Some slow-reading peers escape being recognised as holding up a reply. A peer's kernel can offer a tiny, nonzero receive window while its reader takes a byte at a time. Today only a window of exactly zero counts as shut, so such a peer keeps its young write as long as an honest slow link would. Treat it as holding the reply up too, and make the documentation say so.

Today `held_by_peer` in ConnectionTable counts the window as shut only when `window == 0` and bytes are still unsent. The header comment describes the same rule: the peer's window is shut with our bytes unsent. The flaw is that a peer's kernel offers no window while it has less than a segment free. So a window that is nonzero but below a segment says the reader is behind, or that the peer offers what no reader does. A peer trickling its reads a byte at a time slips past the zero test.

I will record the socket's largest segment in TcpSending as `segment`. Then "shut" means unsent bytes exist and the window is below `segment`. I prefer comparing against the segment to picking a fixed small threshold, because the segment is what the kernel's own rule is measured in. One edge case needs a look: if `segment` stays 0 because the kernel did not report it, the comparison never fires. That quietly falls back to age and the unacknowledged test alone, which the comment allows, since what the kernel says only makes a write closable sooner. Wherever TcpSending is filled, it has to set `segment`. Tests should pin down four cases: a window of one byte with unsent bytes is held, a window of exactly a segment is not, a small window with nothing unsent is not, and a zero window is still held.

The file comment gets reworded to match. It also spells out the unacked case more exactly: nothing acknowledged since the write began, for ConnectionBounds::unacked_write, while bytes of it wait.